When a version 25 model header has no findable material list, the reader pops a "Failed to get the materials" message box straight from the loading code. That breaks the command-line export, especially a batch run on several threads. The message should reach the user through whichever front end is reading the model: printed once on standard error by the CLI, and shown once in the desktop program before the outcome.

At present `CModelV25::LoadMaterials` builds a `Notifier()` and calls `ShowMessage` itself. This ties model reading to one particular presentation. It also means the CLI cannot print the line in order per model when exports run in parallel. The fix is to have the model gather what it found wrong into its messages and let `FillModelTree` take them with `TakeMessages()`. `FillModelTree` must collect those messages even when `LoadLods()` fails, so that nothing is lost. `ShowModelTree` then gains a `std::vector<std::string>& messages` parameter and passes it on to `FillModelTree`. The header comment should say the caller presents the messages before the "why it is empty" line. I could pass an `INotifier` down instead, but a plain vector keeps the model layer free of the notifier, and each caller decides how to show the messages.

Every caller of `ShowModelTree` has to change. The hostile-model test just hands in a local vector. The export path gets a notices notifier, and the fuzz harnesses get a silent one. Tests should pin down a few things. The CLI prints "tessary: Failed to get the materials" exactly once, both for a single export and for `--all --jobs 2`, and `info` does the same. In the GUI, the box appears once when the model is selected, and again when export reads the header a second time.